The setting context menu code releases its Win32 resources by hand. CopyToClipboard frees its global memory block separately on each failure path, and RunSettingMenu pairs CreatePopupMenu with an explicit DestroyMenu. Every new early return has to remember the right release call, and the clipboard path has a subtle ownership rule: once the block is placed on the clipboard it must not be freed. I want this file cleaned up the same way as the rest of the codebase, so each resource is released automatically on every path. Behaviour should stay exactly as it is now.

Right now CopyToClipboard allocates a GMEM_MOVEABLE block, locks it, copies the string with its terminator, and unlocks it. If GlobalLock fails or OpenClipboard fails, it calls GlobalFree by hand. After SetClipboardData it frees the block only when placement failed, because a successful call hands ownership to the clipboard. RunSettingMenu creates a popup menu, appends the items, tracks it with TPM_RETURNCMD, and calls DestroyMenu right after TrackPopupMenuEx, before the switch on the chosen command.

Other files are moving to the owning wrappers in registry/unique_handles_win32.h: UniqueHandle, UniqueKey, UniqueFont, WindowDc and the rest. This file should use the same header. For memory I'll hold the GlobalAlloc result in win32::UniqueGlobal and pass memory.get() to the lock, unlock and SetClipboardData calls. The failure paths then become plain returns. The one point to get right is ownership transfer: on success I call memory.release() and discard the result, so the wrapper doesn't free what the clipboard now owns. On failure the wrapper frees the block. I'd rather keep CopyToClipboard than route the copy through some other helper, because the logic is small and the only thing changing is who frees the memory.

For the menu I'll wrap CreatePopupMenu in win32::UniqueMenu and keep a local HMENU alias from owned.get(), so the AppendMenuW and TrackPopupMenuEx calls read the same as before. The explicit DestroyMenu goes away. One consequence: the menu now lives until RunSettingMenu returns, not until just after tracking. That should be harmless, since the switch never touches the menu. The popup is modal and has already closed, so keeping the handle a little longer changes nothing visible. I still need to confirm UniqueGlobal and UniqueMenu exist in that header with get(), release() and a bool test, and that the menu deleter is DestroyMenu.

For tests, the clipboard success path should leave text on the clipboard that the program never frees, and the failure paths should leave no leaked block. Checking that OpenClipboard failing returns false is probably enough where it can be simulated. The menu should be destroyed exactly once, including on the early nullopt return, where there is nothing to destroy.